The save dialog should open next time in the folder of the file just saved. That folder's text must be one the dialog accepts. A drive root has to keep its backslash, because "C:" alone means the current folder on drive C, not its root. Other folders, including UNC shares and Japanese folder names, should not end in a separator.

Today the start-up path arithmetic has DirectoryOfFullPath. It copies the text before the file-name part, so the result ends in a backslash, and it writes an empty text when the offset is out of range. For the save dialog's next folder I want that text with its last separator dropped. A root is the exception: "C:\" must stay whole. I'll build this on DirectoryOfFullPath rather than recompute offsets, so the out-of-range case stays empty for free. Then I strip a trailing backslash only when the length is over 3, which leaves "C:\" intact. The check looks at the separator just before the file part, so a two-byte Japanese folder name before it needs no special handling.

The test should pin down several cases. A root stays "C:\". A Japanese folder like "C:\絵" loses its separator, with the offset counted in bytes. A UNC share "\\server\share" also loses it. An offset of 400 gives an empty text. The header comment should now mention the save dialog too. The call site in the dialog code still needs a look to use this.